Creating an index can fail for good when an earlier run was killed mid-build. The temporary file the build writes next to the index is named after the process id, and in a container the program has the same id at every start, so a file left by a dead run gets in the way of a later one. When the index file cannot be created at all, for example in a folder the user may not write to, the error should name the index the user asked for, give the system's reason, and leave no stray files in the folder.

Today the index build writes into a temporary file whose name ends in ".new" followed by the process id, then puts it in place as the real index. The crash tests show this: they hand FaultyFiles the suffix ".new" plus getpid() so the faults land on that temporary file. The assumption was that no other live process shares our id, so the name is free. That fails in a container, where the program is pid 1 at every start. A run killed mid-build leaves "CUST.cdx.new1" behind, and the next start picks the same name. Probably the file is opened with an exclusive create, so the leftover makes ORDCREATE fail every time until someone deletes it by hand.

Deleting leftovers that match our own pid would be the smallest fix the current code suggests. But it only works if the pid really means "a dead run of mine", and in a container it might just as well be another program's file in a shared folder. So instead I name the temporary file from 64 random bits in hex, "CUST.cdx.<16 hex digits>.new". Such names do not repeat in practice, and leftovers, whether pid-named or from an older random run, simply sit beside a fresh name. Cleaning up old leftovers is a separate question, and I leave them alone here.

Because the random part now comes before ".new", the crash tests that pick out the temporary file by name must match on ".new" alone. IndexCreationIsAllOrNothing changes this way, and its check stays the same: after a crash at any write, no CUST.cdx exists. A new test places three leftovers (one named with our own pid, one with "new1", one with a random-style token, each 700 bytes of 0x11). It then checks that ORDCREATE succeeds and that the tag holds the sorted keys.

The second problem is how a failed create is reported. Since the failure happens on the temporary file, the error most likely names that file today, which tells the user nothing. I want the error's args to be the index path the user asked for, CUST.cdx. The detail should be "cannot create the index file: " followed by the strerror text, and the note should carry the temporary path for whoever digs deeper. A failed create must also leave nothing behind.

To test this without real permissions, a FileLayer subclass refuses any Open with O_CREAT by setting EACCES, installed only around ORDCREATE through ScopedFileLayer so that the table itself still opens. An error handler collects the errors. The test checks that exactly one error arrives, that args and detail are exact, that the note contains "CUST.cdx.", and that the folder afterwards holds only CUST.dbf. Opening the include for fcntl.h and cerrno supports that. The engine side needs the random name, with unistd.h no longer needed there, and the reporting of create failures under the index's name still needs a check against how the error paths build args and notes.